The `release upload` command writes its progress and results straight to the process's standard output and error streams. It also runs its whole sequence inside the command handler: analyzing the paths, listing the files, uploading and printing the result table. Because of this, a test cannot capture the output or drive a complete upload run without going through the CLI layer. I want a full upload run to be callable from release code with caller-supplied output and error streams. The command should print through the shared runtime streams, as `release list` should too. Visible behaviour and exit status must stay the same.

Today `runUpload` binds `out` and `err` to `std::cout` and `std::cerr`. It prints "Analyzing files...", creates `release::ExtractionDirs`, and gathers candidates with `release::FilesFromArgs`. If `found.Err` is set it returns that error. Otherwise it prints the file list and "Begin uploading...", fills an `UploadContext`, calls `release::Upload` and prints the results table. Only on that success path does it call `extraction.Remove()` explicitly. The early return depends on something else, probably the `ExtractionDirs` destructor, to clean up. Upload failures never change the status, which is 0. The trouble is that the sequence and the stream choice both live in the command, so only the `Upload` step can be tested in isolation.

I could just swap `std::cout` for the runtime's stream inside the command. That still leaves the sequence reachable only through the CLI. Instead I'll move the whole run into the release report code as one function taking options, settings, paths and the context. The context will carry `out` and `err`, falling back to `std::cout` and `std::cerr` when they are null, so existing callers keep working. The command then shrinks to building options, settings and context, with `sleep`, `out` and `err` taken from `runtime()`. The report header needs to include `release/candidates.hpp` for `CandidateSettings`. `release list` should also pass `*runtime().out` to `printReleaseTable`.

The context field `wait` becomes `sleep` to match the runtime's member. The `ReleaseUploadTest` fixture has to follow that rename, and any other users of `wait` still need a look. The command no longer sets `on_failed_attempt`, so the per-attempt debug logging it did goes with it. I need to check whether `Upload` or another caller still reports failed attempts, and keep that output if not. The extraction cleanup must still happen both on the early return and after a full run.

Tests should capture `context.out` and check the order: "Analyzing files...", the file list, "Begin uploading...", then "Upload Result:" and the table. A failed walk of the last path should return the error with nothing uploaded. Upload refusals should appear in the table while the call still succeeds. The `sleep` hook should record the retry waits.